The run dialog often shows a blank or wrong icon beside the field. The theme installed on this system has none of "network", "unknown" or "kavicon-app". Every input type should fall back to freedesktop icon names that common themes provide. An arithmetic expression should get a calculator icon, so the field never looks empty.

CommandParser::icon() resolves names through themedIcon and withFallback. With the installed theme, network addresses, unknown input and some program entries end up with null icons. I will move to an ordered list of names, using firstThemeIcon from the shared theme-icon helper, with common freedesktop names after the preferred one. An arithmetic expression is classified like unknown input, so for it to get "accessories-calculator" the parser has to recognise it. That recognition lives as a static isArithmeticExpression in the dialog file. I am moving it into the calculator source as a public function, using the same rule. The text must be non-empty and start with a character for which QChar::isNumber() holds (any Unicode number, not only a digit) or with "(", and must contain no ASCII letter or square bracket. The calculator source then needs the QRegExp include, and the header probably needs the declaration.

The dialog keeps calling the function, now through exec/calculator.h. Its deferred icon engine also moves into a shared header. Tests should pin two things. With the test theme, "2+3" and mailto addresses still give "unknown" and "network". With a theme lacking those names, the fallbacks come out: applications-internet, dialog-question and the calculator icon. A per-test cleanup then restores the test theme afterwards.